The command-line tool only knows `help` and `version`, so there is no way to turn a saved project into its PocketC source without opening the designer. I want `ornadeck-cli generate PROJECT.ozp` to write the generated texts to a chosen directory, for either the memos or the PDE target, optionally starting from a named form. It should say where each file went and exit non-zero with a clear message on bad input.

Right now main reads argv[1] directly, defaulting to "help". It answers help (also --help and -h) and version, and anything else prints "unknown command" followed by the usage text and returns 2. I want a generate command, but its option parsing and file writing should not live in main. So main will turn argv into a vector of string_view, take the front as the command, and hand the rest to a separate runGenerate function with the two output streams. Passing the streams in lets a test call it directly and capture its output, instead of spawning the binary.

The usage text has to list generate with its options: --out DIR, either --memos or --pde, and --first FORM. Tests should pin down several things. Each example project produces its four files (.pc, Forms.pc, Events.pc, .h), and stdout names each path. The options override what the project file says. Usage errors, such as no project, both --memos and --pde, --out with no value, or an unknown option, return 2. A missing file, a project with no forms, or an unknown --first form returns 1 with a message that names the problem.